When pasted recipient text contains a six-digit number followed by a hyphen and more digits (a room, building or reference number joined by a dash), the parser takes the six digits as a postcode. That strips them from the number they belong to. A postcode should only be recognised when it stands on its own.

In ContactNumbers::take, postcodeRe matches six digits. The lookbehind refuses a preceding digit or hyphen, but the lookahead only refuses a following digit. So "123456-78" yields "123456" as a postcode, while "78-123456" is correctly left alone. The rule is lopsided. A dash on the right joins the digits into a longer code just as much as a dash on the left does.

The fix is to make the lookahead refuse an optional hyphen followed by a digit, matching the spirit of the lookbehind. I keep the optional "-?" so the plain digit case is still excluded. A trailing hyphen with no digit after it ("123456-"), or a hyphen set off by spaces, still lets the six digits count as a postcode; I accept that. Tests should check that a lone "200030" is still read as a postcode, that "200030-12" is not, and that the existing leading-hyphen case stays rejected.